The fetch-ahead and list-ahead helpers each build their own set of background threads. Each thread gets a kernel connected to "Kernel", a progress callback that gives up long calls once the run stops, and a stop flag, and the threads are joined, disconnected and dropped at the end. They also share the same loop that waits while running the caller's messages. The two copies can drift apart, and fixing or tuning one means remembering the other. I want this shared machinery kept in one place. Both helpers should behave exactly as they do now.

Today QXFetchAhead's constructor makes up to `threads` kernels on the caller's thread. It stops at the first one that make_kernel fails to give or that fails to connect. Each kernel's progress callback returns QR_IDLE_STOP once Stopped() holds, and then a thread is started per Fetcher to run Run(t). The destructor sets stop_ under mu_, wakes room_, joins the threads, frees what is kept, and disconnects and drops the kernels. Stopped() takes mu_ to read stop_ and then asks stopping_(). Take waits on ready_ in a loop, dropping the lock to run idle() after each poll_ms without the thing it waits for. QXListAhead carries the same Lister struct, the same stopping_, listers_ and stop_, and its own Stopped(), so the code is duplicated.

I'll pull that into one class that owns the workers, meaning each one's kernel, connection and thread. It makes and connects them in its constructor with the same break-on-failure behaviour and the same callback, and its Start(run) launches run(t) per worker. Stop(mu, cv) sets the flag under the caller's mutex, notifies and joins. End() joins whatever is joinable, disconnects and resets kernels, and clears the vector, so the destructor calling it again after Stop does nothing. The wait-with-idle loop becomes a static helper, because it only needs the caller's lock, condition variable and predicate, not the workers. I keep the mutex and condition variables with each helper rather than inside the shared class. Their wait conditions differ (room_ and ready_ here, asked_ over there), and each helper's state is guarded by its own mu_.

The stop flag becomes an atomic. It is written under the caller's mutex, so a thread sleeping on room_ with its predicate cannot miss it. But the progress callback and the check before each fetch read it without that mutex. Before, Stopped() locked mu_ for it, which the shared class can't do without owning the mutex, and an atomic avoids locking from inside a converter's callback. StopAsked() is the flag alone, for use inside wait predicates. Stopped() adds the caller's stopping().

The per-fetcher `finished` flag is fetch-specific, so it leaves the worker struct and becomes a vector in QXFetchAhead indexed by thread. It is sized to the worker count in the constructor body before Start, is still written under mu_ at the end of Run, and is read in Take's predicate via index % Count(). Started() becomes Count() > 0, and Take still returns nothing when there are no workers. In the destructor, Stop joins every thread before kept_ is freed, so no fetcher can insert after the cleanup. Construction order matters too. The workers object is built in the initializer list after count_, ahead_bytes_ and fetch_, and Run only begins in Start, after finished_ is ready.

QXListAhead has to follow. Its header drops Lister, listers_, stopping_, stop_ and Stopped() and holds the shared object last, because its threads use the members above it. Its source still needs converting to Start, Stop, StopAsked and WaitIdling, and I'll check that it joins before its items_ are torn down. The callback captures the workers object's `this`, so that object must never be copied or moved. I delete copying, and it lives as a plain member.

Behaviour should not change, so the existing tests are the measure. A test should still show that waiting runs idle() repeatedly and that only the next index can be taken. It should also show that stopping makes Take return nothing rather than hang, and that a kernel that fails to connect leaves fewer workers, or none, so that Started() is false. The one test edit is only bracing an if-body.